When the program runs from the command line in a console window, characters outside plain ASCII that it writes (on standard output or standard error) come out wrong. The whole command-line run should show every character correctly in a console. Output sent to a file or a pipe should stay UTF-8, unchanged.

Today main calls login_encryption::PrepareProgram, and if cli::IsCommandLine(argc) holds it hands straight off to cli::Main. Nothing sets up the console first, so cli::Main's text reaches a console window as raw UTF-8 bytes, and a console that is not reading UTF-8 garbles them. The platform layer is getting a scoped object for this, terminal::Utf8Console, which is an alias of console_side::Utf8Console. On Unix it does nothing because the terminal already reads UTF-8. I want one instance living on the stack around the entire cli::Main call. That way the setup covers every stream for the full run and is torn down on return. I am not fixing each write site, which would be easy to miss somewhere.

The GUI path and cli::MainWithoutDisplay stay as they are. PrepareProgram still runs first, before any thread, as its comment requires. The object has to be named so it lives for the whole block. A temporary would be destroyed at once. Whether the console side restores its state when cli::Main exits early, and how it handles redirected streams, still needs a look. A test should check that a non-ASCII string written by the command line reaches a pipe as unchanged UTF-8 bytes.